The test bench looks for saved recordings under a hard-coded folder next to the application binary. The app's auto-save location is no longer fixed to that place, so the bench misses recordings the app writes. It should search wherever auto-save actually puts them.

Right now `MainWindowBench::savedRecordings()` walks two roots. One is `QCoreApplication::applicationDirPath()` joined with a literal "/Профили", and the other is `data.path()`. It collects files that match `traceName` followed by a wildcard. The literal path duplicates knowledge that belongs to the auto-save code. If the recordings base or the folder name moves, the bench quietly returns nothing and the recording tests fail for the wrong reason. I'll build the first root from `recordingsBase()` and `kAutoSaveFolderName` and include core/TraceAutoSave.h, so the bench follows the same definition the app uses. I won't just swap in another hard-coded path.

The matching test in `TestMainWindow::recordingIsSavedByItself` also stops using `applicationDirPath()` and cleans up `recordingsBase()` plus "/Профили". It still spells the folder literally, so it probably should use the shared constant too. A test should confirm that a recording written by itself is found under the new base, with XDG_DATA_HOME pointed at a temporary directory.